The test for refusing a macro play while another operation runs only holds an operation open and then calls PlayMacro directly. That is not how such a play really reaches the code: it comes in through the event loop while the running operation yields. The test should deliver the play the way the user's action would arrive, so it checks the real refusal path.

Right now PlayRefusesWhileAnotherOperationRuns creates an OperationScope and calls PlayMacro inside it. The guard code is moving toward telling a re-entrant arrival apart from nested work by the same operation. With that split, "busy plus yielding to the event loop" means refusal, and plain "busy" may not. OperationScope gains a Refused state driven by ArrivesDuringOperation. So a test that only sets the busy state, without a yield, may pass or fail for reasons unrelated to a user click during an operation. I want the play to arrive inside HookProcessMessages while an operation owns the scope.

The shared helper ArriveDuringOperation in the recording hooks does this. It opens an OperationScope, swaps in the callback as Hooks.ProcessMessages, yields, and then restores the previous hook. The other window and mode tests use it the same way. PlayMacro's return value has to be captured through the lambda. I start played at true so the test really checks that it becomes false. The test should pin two things down: PlayMacro returns false, and the Clip:On line never runs, so ClipOption stays false. I include RecordingHooks.h for the helper.